Two spots in the condition-evaluation code break the project's formatting style. The return in ResTest runs past the line-length limit, and the cases in CompareWithOperator cram each label and its return onto one line. Reformat both to match house style, with no change in behavior.

ResTest ends with a single long return that combines two checks with &&. The first is whether the width matches, or w is kAny. The second is whether the height matches, or h is kAny. CompareWithOperator maps op values 0 through 4 to ==, >, >=, < and <=, with a default of false. Each case label sits on the same line as its return. The logic is fine. Only the layout clashes with the style the rest of the file probably follows, which is likely enforced by a formatter.

I will break the ResTest return after the && and align the height clause under the width clause. In the switch, I will put each return on its own line under its label. I am deliberately not turning the switch into a lookup table or touching the operator numbering, because the goal is formatting only. Existing tests should pass unchanged, since no condition, bound or default result moves. I can check the other functions in the file for the same pattern separately.